Test support code is duplicated across many test files. The QString printer for gtest failure messages is pasted into each one, and Free Cell's stack layout constants, game names, and helpers are redefined per file. I want one shared definition of each, so the copies cannot drift apart.

This play-window test support header defines its own inline PrintTo(const QString&, std::ostream*), which prints the text in quotes. The same body is repeated in the finder, store, shell, prefs and engine test headers. The play tests also restate Free Cell's stack numbering in separate files: foundations 0..3, columns 4..11, reserves 12..15. If two test headers end up in one translation unit, the duplicated inline definitions are fragile and could collide. I'll include a shared support/QStringPrinter.h everywhere instead. Because gtest finds PrintTo by argument-dependent lookup, the printer has to stay visible where the QString assertions compile.

I'll move kFirstColumn = 4 and kFirstReserve = 12 into the PlayTest namespace here. The play test files will then pull them in with using-declarations rather than their own constexprs. The other files should get the same treatment, with PlainText moved into the finder support header and kKlondike, kFreeCell and HasSavedGame into an engine support header. No test behaviour should change. Existing suites should still build, pass, and print QStrings readably on failure.